When a memory READ streams output while the Console is also open, both panes update together and the GUI thread spends too much time redrawing. The display's X and server calls then slow the worker's exchanges. Busy panes should leave the worker much more room.

Today each pane paces its updates. The next update waits at least PANE_PACE_MS, and longer after a costly update: PANE_PACE_FACTOR, currently 4, times what that update took, never more than PANE_PACE_MAX_MS. That holds one pane to about a fifth of the GUI thread's time. The limit is per pane, though, so with both panes busy the display can take about two fifths. That is where the worker's exchanges suffer.

I could give the two panes a shared budget, but that means coordinating state between them. Raising PANE_PACE_FACTOR to 8 is simpler: each pane then takes at most about a ninth, and the two together stay under a quarter. The floor and the PANE_PACE_MAX_MS cap keep their values, so short updates pace as before. The largest waits may now hit the cap sooner, which I think is acceptable. The header comment must state the new per-pane share and the two-pane bound. A test should check that the wait after an update of a given cost is eight times that cost, bounded below by the floor and above by the cap.